The bridge console answers every call with a "done" event, so a client cannot tell a call that ran from one naming a command the console does not know. Clients need that distinction to report typos and unsupported commands instead of quietly assuming success.

Today an unknown call such as lumenforge.nosuchthing or other.version does nothing and still gets a plain done event carrying only the call name. That is identical to what a handled command produces, so the client gets no signal. I want the done event for unrecognised calls to carry "known":false and leave the known case unchanged. Adding the field only when the command is unknown keeps existing consumers of successful calls byte-for-byte stable, which is better than always emitting a known flag.

The edge cases the test should pin down are a foreign prefix (other.version), a bare prefix with an empty command name ("lumenforge."), and mixed-case naming. LumenForge.TrapErrors should still count as known and produce a done event without the field, so lookup probably has to stay case-insensitive on both the prefix and the command. The dispatch code that builds the done event needs a flag from the lookup, and that code still needs a look.